The key's vendor device-info reply reports the "PIN set" and "PIN blocked" flags from fixed model settings. It ignores the actual FIDO PIN state, so after a client sets a PIN or uses up its retries, the info block still describes the starting model.

I want those two flags to follow the live FIDO state. "Blocked" should mean a PIN is set and no retries remain.

The vendor configuration command is also spread out. Its reads live in one place, and interface-setting writes are chained on top from another file. That makes behaviour depend on registration order. I want the whole command handled in one place, with the same replies as today.

Today `ConfigRead` is registered for `INS_CONFIG`/`P1_CONFIG`. It refuses with `SW_INS_NOT_SUPPORTED` when `vendorConfig` is off, then switches on p2. For `CONFIG_ITEM_INFO` it returns `VendorInfoBytes` plus a trailing zero when `oddVendorInfo` is set. For `CONFIG_ITEM_COMPLEX_PIN` with no data it returns one byte from `complexPin`. Anything else gets `SW_WRONG_P1P2`. Separately, the interface settings code looks up that handler and wraps it to catch writes to the interface, auto-enter and keypad items. That only works if it registers after the device-info code, which is an ordering trap.

The stale flags come from `VendorInfoBytes`. It builds byte 1 from `m.pinSet` and `d.pinBlocked`, both static parts of the model. I'll read `state.fido` instead: 0x02 when `pinSet`, and 0x40 only when `pinSet` and `pinRetries == 0`. That way a key with no PIN is never reported as blocked. The other bits and bytes stay as they are. Once this is in, the model's `pinSet` and `pinBlocked` fields may have no other readers, and I need to check that before deciding whether to drop them.

For the command, I could keep chaining handlers with `Lookup`. But every new config item would add another wrapper and another ordering dependency, and the dispatcher is about to gain more registrars. Instead I'll stop registering `INS_CONFIG` here and expose the per-item pieces. The info read becomes a public function with the standard handler signature, keeping the `oddVendorInfo` padding. On the interface side, the write is exposed the same way and its wrapping registration goes away. A single vendor-config registrar, which the dispatcher now calls, can own the p2 switch. The `vendorConfig` gate, the complex-PIN read and the rule that a complex-PIN write still gets `SW_WRONG_P1P2` probably belong there now, and I need to confirm they carry over exactly.

The new public function needs a declaration in the header beside `VendorInfoBytes`. `GetSerial` stays registered here unchanged. Anything that called `RegisterInterfaceApdus` or relied on the old handler chain has to be checked.

Tests should pin down these behaviours:
- The info byte 1 bits before a PIN is set, after setting one, and after retries reach zero.
- The 11-byte info reply when `oddVendorInfo` is set.
- `SW_INS_NOT_SUPPORTED` when `vendorConfig` is false.
- The complex-PIN read, and a complex-PIN write still getting `SW_WRONG_P1P2`.
- Interface, auto-enter and keypad writes still working through the one entry point.